When the program starts with a start-up password set, the password prompt comes up before the main window. Meanwhile the mail check can still run behind it, both the direct receive and the automatic timer check. It can raise messages, stall on its closing three-second note, or bring up windows before the user has given the password. Nothing about mail should happen until the prompt is answered.

Today the start-up password gate is probably checked only where the main window is shown. As far as I can tell, ReceiveMail and the AutoCheckTick path do not look at it. So while KidouForm is waiting for the password, a timer tick or a direct receive goes ahead with a full check. That check ends in the three-second note, can pop message boxes, and may show the main form or SetForm. The cause is that the mail code has no way to see that the prompt is still pending. I want to give the mail side its own lowercase startPasswordPending query that agrees with the existing StartPasswordPending. Then ReceiveMail and the auto-check tick can return early while it is true. Guarding at the entry of the check is better than stopping the timer: a direct call must be refused too, and the timer can keep ticking harmlessly.

The test launches with NAME10=pw and NUMBER16=1 and confirms both queries report the prompt. It then calls ReceiveMail and runs 120 ticks. It expects everything to finish under 2000 ms, which shows the three-second note never ran. It also expects no message boxes and the main form and SetForm still hidden. Finally, typing the password and clicking Command1 must clear the pending state, so checks resume after the prompt is answered.